The speaking clock has a setting to say the time with the desktop's speech service instead of the recordings, but choosing it changes nothing: the recordings always speak. When the desktop voice is chosen, the time should be spoken as the user's locale writes it, with no noticeable startup delay. Where the desktop service cannot speak, the recordings should still say the time.

Today `setDesktopVoice` only stores a bool in `desktopVoice_`, and `announce()` never reads it. It always queues a `CueKind::Announcement` cue made of the "S_Kloc_A.QVE" prefix and the hour, minute and second recordings. I want the cue to carry an optional spoken step backed by a `Speaker`, and to keep the recording steps behind it as the fallback. How the queue chooses between the two, probably running `spoken` first and falling back on a false result from `say`, still needs a look in the queue code and may need changes there. The time has to be read when the voice starts rather than when the cue is queued, so the closure captures `timeOfDay_` and calls `now()` itself.

I don't want this file to build the speech backend directly. Instead I inject a maker through `setDesktopVoiceMaker`. The voice is then created when the option is switched on, so the service is warmed up before anyone asks the time. That also lets tests pass in a fake. Without a maker, the recordings always speak. Switching the option off drops our `shared_ptr`, but a cue that is already queued keeps its own copy, so it can still finish. Switching it on twice must not build a second voice. The text comes from `spokenTime`, which uses QLocale's short time format, usually hours and minutes.

Tests should check `spokenTime` under a fixed locale. They should also check that the maker runs once on repeated enables, that an announcement reaches the fake's `say`, and that the recordings still play when no voice exists.